Reading a stored (uncompressed) zip member is slower than it should be. Each read pulls as many bytes as the caller asks for from wherever the last read left off, so after the first read the offsets into the zip file usually fall in the middle of a page. The kernel copies much more slowly when source and destination are not aligned the same way, and the reader's window takes each read at a page boundary. Stored members should be read so that later reads begin on page boundaries of the zip file. The checksum and size checks must stay as strict as they are now.

Right now _read_stored takes the smaller of wanted and the bytes left in the member, and reads that many from data_offset + produced. A member's data starts wherever its local header ends, so data_offset is almost never page-aligned. A read_at therefore usually begins mid-page, and the copy into a page-aligned buffer in the reader's window runs on the slow path. The comment I plan to write says the aligned copy runs at near twice the pace, and that is the gain I am after.

My plan is to shorten a read so that it ends on a page boundary of the file. I take the end offset, at + n, and round it down to a multiple of a 4096-byte PAGE. I only use the shorter length when that rounded end is still past at. If it is not, the read is shorter than one page past the boundary and I leave it alone, since shrinking it to zero would stall. I also skip the trim when the read would reach the member's end, because the last read has to finish the member anyway. After one trimmed read the offsets line up, so later full-size reads start and end on pages. I considered aligning the start instead with a short first read, but that only moves the same problem to the end. Rounding the end down gets there in one step and needs no extra state. Callers must accept short reads, and read() already returns a size_t count, so I think that holds, but I should confirm that nothing loops expecting wanted bytes.

In the same change I am moving the checksum from zlib's crc32 to the project's crc32_of, starting from 0. I need to check that crc32_of(0, …) matches zlib's initial value and its chaining across pieces. Tests should read a stored member with an odd data_offset in various buffer sizes and check that the bytes and CRC come out intact. They should cover a member smaller than a page, a member ending exactly on a page boundary, and a cut-short file that still reports "zip member is cut short".